On machines without a GPU render node, such as virtual machines or Xvfb sessions, the app's WebKit window opens but stays blank because the page never gets drawn. The window should render normally on these setups. Users who set WebKit's renderer environment variable themselves should keep their own choice.

Right now `run()` records the UI thread and calls `gtk_init_check` straight away, so WebKit keeps its default of drawing through DMA-BUF buffers. Those buffers need a GPU render node, a `renderD*` entry under /dev/dri. When there isn't one, nothing reaches the screen and the window stays empty. WebKit already offers the shared-memory path through `WEBKIT_DISABLE_DMABUF_RENDERER`. So the fix is to set that variable only when no render node exists. Turning it off for everyone would cost performance on real GPUs.

The setenv has to happen right after the UI thread is recorded in `run()`, before `gtk_init_check` and before any thread or web process starts that could read the environment. I scan /dev/dri with a `directory_iterator` that takes an error_code. A missing or unreadable directory then just means "no node" and doesn't throw. If the user already set the variable, even to 0, I leave it alone, and I pass overwrite=0 as a second guard.

Tests should check three things. The variable gets set when /dev/dri is missing or holds no renderD entry. It is not set when a render node is present. A value the user set stays as it is. Whether the test hooks make that easy still needs a look.